The library's AVI entry points are placeholders. Initialisation succeeds, but probing any file says it is not something we can play. Stream counts are zero, selection returns nothing, the clocks report -1, and the file counts as ended straight away. Opening an AVI through the normal source path fails too. AVI files therefore cannot be played at all. We want AVI sources to actually open, report their video and audio streams, decode frames, feed audio and seek. Callers that use this API should then be able to play AVI content the way they play MPEG.

Right now this file defines the whole Sys* AVI family as inline stubs. SysAviProbe zeroes the duration and returns 3. SysAviVideoStreams and SysAviAudioStreams each return a static array of 64 null pointers. The select and current calls return nullptr. SysAviAudioClock, SysAviVideoTime, SysAviNextFrame and SysAviSkipToKey return -1, and SysAviAtEnd returns 1. The cause is simple: no AVI reader exists behind these calls, and open_source returns -1 for every opener except mpeg.

Now that a real AVI source is being written, with open_avi_source, seek_avi_source, close_avi_source and an avi_audio source kind for the audio engine, these stubs have to go from here. The real exports probably belong beside the AVI source code, where the parsed index and stream state live. Keeping stubs here would collide with them. I could instead leave thin forwarders in this file, but that spreads AVI state across two places for no gain.

The DravikProc table below still takes the addresses of exported functions by name. I need to check whether any AVI ordinals sit in it and that those entries still resolve once the definitions move. open_source, seek_source and close_source must send the avi type to the new source. The store_*_avail helpers must keep the stored ring counts fixed while an AVI is open, because the MPEG rings are not in use. Tests should cover the following: probing a real AVI returns a nonzero duration and stream counts; selecting a stream returns the same pointer that the current call then reports; seeking then reading moves the video time; and at-end becomes true only after the last frame. The razavori frame and info --index tools give an easy way to check this from the command line.